Several C++ test sources no longer match the project's formatter style. The offline-verification test's table of cache-state cases packs the setup lambda, the patterns and the expected message onto shared lines. Some lines run past the column limit, and a few wrap in ways the formatter would not produce. The hub snapshot, audio capture, channel and property-lock tests have the same drift. These files should be reformatted so that running the formatter leaves them untouched and later diffs contain only real changes. Test behaviour and expectations must stay exactly as they are.

The `cases` array in `OfflineVerification.CacheStates` is a list of `Case` aggregates. Each one holds a name, a setup lambda taking a `Cache`, a pattern list and an expected message, and sometimes a `HubApiEnvironmentError::Case`. Today the fields of most entries are bin-packed. A lambda is followed on the same line by `{"*.bin"}` and then the message, so several lines are long. The "altered content under a SHA-256 etag" entry has the opposite problem: its one-statement lambda body is split over three lines, even though it fits on one.

The formatter's rule for braced initializers is probably what the code breaks. Once an element list has to wrap, each element gets its own line instead of being packed. That explains the drift: these entries do not follow that rule and now stand out. In `LocalFileListSkipsHiddenItemsAndIsSorted` the range-for over a literal list of file names is wrapped inside the braces, where the formatter would break before the initializer list. The single-line `for` that fills `names` is over the column limit and needs its body on a new line.

I could fix only the lines that exceed the limit by hand, but then the files would still disagree with the tool. The next person to run the formatter would get unrelated churn mixed into their change. So I will run the formatter over the affected test sources and accept what it produces. That reaches past this file. The snapshot test's `answerListing` and `expectThrows` calls get rewrapped, and its list of unsafe names goes one per line. The audio capture test's long string-literal arguments and `Case` loop are rewrapped, and a `make_shared` call is joined onto one line. The channel test's one-line braced scope gets expanded. In the property-lock test the multi-statement lambda passed to `modify` is split, and the space in `[copy = counter] ()` is dropped. These should all come from the same tool run, not be edited separately.

The main thing to get right is that nothing changes meaning. Every entry in `cases` has to keep its order, and its lambda, patterns and expected message have to stay character for character. This includes "Offline mode error: Repository not available locally" and "File integrity check failed: Hash mismatch for w.bin". The `fileIntegrityError` case must stay attached to the SHA-256 entry. The entries with an empty expected string have to keep it, because an empty message presumably means success is expected. In the other files, adjacent string literals that get rewrapped must still join into the same message. One example is the "Current audio size: 32000 samples, ..." pair. The `// channel 1 is ignored` comment is realigned and must keep its text.

Whitespace-only edits inside lambdas are something I should check after the run. A changed capture spelling or a re-indented `return v.size();` must not move a statement out of its lambda. I should also confirm that the expanded block in the channel test still destroys the `Channel<int>` before the `EXPECT_EQ` that checks `Termination::cancelled`. The destructor timing is the thing that test checks, and the braces still enclose only that statement.

No new test is needed, since nothing observable changes. The existing suites should pass as before. The useful check is that running the formatter a second time over these files produces no edits, which shows the style is now fixed in place. Reading the result with whitespace ignored should also show no token-level differences.